The window title never tells the user whether the open project has changes that are not saved yet. It only shows the product name, plus the project's file name when a project is open. The title should also reflect unsaved changes. Opening a project, closing it, or saving it successfully should clear that unsaved state so the title reads as clean again. Without this, users cannot tell at a glance whether closing or switching projects will lose work.

Today the title logic lives in the anonymous namespace. FileName strips the folder at the last slash or backslash. WindowTitle returns kProductName alone when no project is open, otherwise "product - file name". TitleMutex serializes the title tasks that enterProject and UnLoadProjectFile post, and each of those tasks reads Current() under that lock and calls setWindowTitle. This keeps the title right even though the posted tasks run in any order. Nothing in the title depends on whether the project has been edited, and App holds no such state.

I want an unsaved-changes flag on App, with the title built from it. Edits can come from many places, so recomputing the title has to happen whenever the flag changes, not only on load and unload. That means the free helpers and the mutex move out of the anonymous namespace into an App member that any caller can reach. It must keep the same rule: take the lock, read the current state, then set the title. Keeping these as file-local helpers and copying the lambda into every new caller would spread the locking rule around, so one member is cleaner. The posted tasks in enterProject and UnLoadProjectFile then just call it.

The flag must be reset in three places. In enterProject it goes before the load_project event, so listeners and the posted title update see a clean project. In UnLoadProjectFile it goes after the other per-project state is cleared. In saveTo it goes only on the success path, after the recent-files step, whose failure is only logged, and before saved_project. A failed save returns earlier and must leave the flag set. Tests should pin down several cases: a fresh load gives a clean title, an edit marks it, a save clears it, a failed save keeps it, and unloading shows the product name only.